The tests hard-code the program version "0.04" in two places: the expected window caption and the expected `--version` output. Every version bump makes these tests fail until someone edits the literals by hand. The tests should follow whatever version the build defines, so a release bump needs no test edits and the tests still check the real text.

Right now the test file spells out "Ver0.04" inside kCaption and expects "yontaku 0.04\n" from the `--version` command line in the table of start-up cases. Both copy a value that really belongs to the build, so they drift whenever the version changes. I want the tests to take the version from the same header the program uses, which I'm adding as YontakuVersion.h with a YONTAKU_VERSION string macro. A string macro lets me build both expectations by adjacent literal concatenation. The caption stays a single std::string, and the `--version` entry stays a plain literal in the initializer table.

I could instead loosen the checks to HasSubstr("yontaku ") and skip the number. That would stop testing that the caption and `--version` report the actual version and that the output ends in a newline, so I won't do it. Everything else stays as it is: CaptionFor still appends the question count, and the exit code expected for `--version` stays 0. The program code that prints the caption and version probably needs to include the same header, and I still need to check that the test target's include path reaches it.